The atelier studio is hard to read under some themes. The selected segment (materials or works) in the top bar is marked by a translucent white wash. On pale or mid-tone primary colours that wash makes the label blend into the bar, so you cannot tell which view is active. At small UI scales the studio title can also shrink below a readable size. Separately, when the external sender switches to its mini remote, the library stays on screen beside it; the remote should show the sender alone. The goal is legible text and clear state in every theme.

Today the atelier bar colours the segment buttons with `argb(currentTheme().onPrimary)` straight from the theme, and marks the checked one with `background: rgba(255,255,255,60)` plus bold text. That wash lightens the bar, and on themes whose primary is already light it can erase the difference between label and fill. The title font uses `scaled(20)`, so its pixel size follows the scale with no floor meant for text. Other parts of this pass (piece labels, tiles, menu buttons, copy buttons) are moving to `Tone` helpers and `textPx`, and this page should match them.

For the checked segment I am dropping the fill entirely. The label keeps the bar's own on-primary colour, taken from `Tone::onPrimary()`, and the selection becomes a thicker bottom border plus bold text. A mark that uses the same colour as the label is exactly as readable as the label, whatever the theme. Computing a contrasting tint instead would make the selected button's text colour depend on yet another surface. I clamp the underline with `qMax(3, scaled(3))` so it never thins to one pixel at low scale and stays clearly different from the 1px outline. The title moves to `textPx(20)` so it gets the same minimum text treatment as the rest.

For the mini remote, `ExternalSenderDesktop` emits `miniRemoteChanged`, and the view needs to hide its library when that happens. Right now both studio panels are built up front and handed to `setStudioPanels`. I am switching to `setStudioPanelMakers`, which takes factory lambdas. The sender's maker creates the panel and connects `miniRemoteChanged` to `AtelierViewDesktop::setLibraryHidden` with `atelierView` as the context object, so the connection ends when the view goes away. The chimera box maker just creates its panel. This assumes `AtelierViewDesktop` supports makers and `setLibraryHidden`, and that the signal carries a bool that matches. I still need to check that on the view side, and also when and how often it calls the makers. If it can rebuild a panel, each new sender gets its own connection, which is what we want.

Tests should pin down these points:
- The checked segment's style uses a bottom border width of at least 3px and sets no background.
- The segment colour follows `Tone::onPrimary()` across light and dark themes.
- Toggling the mini remote hides the library, and toggling it off brings the library back.
- Switching to atelier mode still builds both panels and wires the back button.